The tool bar test that checks button positions against the designed layout assumes every control is a direct child of the tool bar and reads its y() directly. The zoom box and its spin button are moving into a holder of their own, so their y() is no longer measured in the bar's frame. The check must keep comparing every control's place along the bar against the designed tops, including the nested zoom controls.

Right now toolBarStartsAtItsEdgeAndKeepsIt walks the controls in designed order and compares each one's y() with designTop. The shift comes from the first control. That works only while Edit1 and spb1 sit directly in SpeedBar1. Once they live inside the ZoomBox holder, y() is relative to the holder, so their positions come out near zero and the test fails. The layout itself would still be fine.

I'll add a small lambda that maps each widget's origin into SpeedBar1 coordinates with mapTo and takes the y. I'll use it for the shift, for the tolerance check within 2 pixels, and for the failure message, so the reported number matches what was compared. Mapping to the bar covers direct children and nested widgets alike, so the design list doesn't need special cases. The test should still pin all fifteen tops relative to the first, plus the read-only, disabled Edit1 showing "70".